The main window's controls still carry the generic names the form designer gave them: Edit1, Edit3, Edit4, DeviceComboBox, ProgComboBox, CheckBox12 and so on. Code and tests that read or set them cannot say what each control holds without a lookup, and mistakes between Edit1 and Edit4 are easy to make. The window's members should be named for what they carry: the flash file field, the extra options field, the device box, the programmer box. The settings tests in this file should then refer to the controls by those names, and they should check the same behaviour as before.

This file tests that the settings file survives a start and a close. A Latin-1 file comes back byte for byte, and a value the user changes is written as UTF-8. A byte order mark and lone carriage returns are read. A linked file stays a link, and a read-only file is reported and left alone. To drive the window, the tests reach into TForm1's public members: Edit1 holds the flash file path, Edit4 the extra command line, and DeviceComboBox the device. Those members are being renamed throughout the window, so every use here has to follow. Otherwise this file stops compiling.

The renaming itself is mechanical. The settings code maps "Flash" to flashFile, "ExtraCommandLine" to extraOptions and "Device" to deviceBox. So Edit1 becomes flashFile, Edit4 becomes extraOptions and DeviceComboBox becomes deviceBox. I could keep the old names as aliases so the tests need no edit. But that would leave two names for one control, and the point is to drop the designer names entirely. The tests should read the way the settings table reads.

Nothing in the behaviour these tests check should move. The expected strings stay the same: the Latin-1 path "C:\Müll\ä.hex", "ATmega8", "-B 4", "-B 8" and the window titles. So do the assertions about close() returning true, or false for the read-only file. I must not touch those values, since the rename is meant to be behaviour-neutral. If a test fails after it, that means the settings table maps a key to the wrong member, and that is exactly what these tests should catch. For example, a flash path read back into the EEPROM field would break the Latin-1 round-trip check.

Other test files change alongside this one: the load-order settings tests, and the lab tests that click read buttons through byteEditor. I still need to check the rest of the project for stray uses of the old names. That includes any helper in this file that builds a form. The compiler will flag any I miss, since the old members no longer exist.